The quaternion log/exp/squad identity test covers -1 and random quaternions but never the identity itself. The identity is a degenerate case: its vector part is zero, so log and exp meet a zero angle. It should get the same identity checks as the other inputs.

Today the loop in LogExpAndSquadIdentities uses gxQuat(0, 0, 0, -1) at n == 0. Every later n draws a random unit quaternion, scaled by 1 on odd n and by 2.5 on even n. The identity only comes up by chance, and a random draw won't land on it exactly. That leaves the zero-angle path of log, where the vector part vanishes, untested. For the identity, log should give the zero quaternion and exp should bring it back cleanly. If the implementation divides by the sine of the half-angle, that path probably needs a look for a NaN.

I'd rather fold the identity into the existing loop than write a separate test. That way it gets every check the loop already makes, including the purity check for unit inputs. So n == 0 stays -1, n == 1 becomes the identity, and the random inputs start at n > 1. The scaling still alternates by parity. One side effect is that n == 1 no longer draws from rng, so each later random quaternion shifts by one place in the sequence. That is harmless, but the seeded inputs do change. The loop comment has to name the identity too.